Several picker lists that sit inside dialogs each define their own identical private `opciones()` helper: no export, no "Ver Todos", dialog colours. That duplication lets them drift apart. I want one shared, named preset for dialog pickers that every such list uses, so they stay consistent.

Right now `TListaFacturaGlobal` builds its `TListaPantalla::Opciones` through a static private `opciones()`. It sets `exportar` and `verTodos` to false and `dialogo` to true. The cashier selector and the Mercado Pago payment picker carry byte-for-byte the same helper. Because the defaults live on `Opciones` itself, the natural home for this preset is a static factory on that struct, called `Opciones::selector()`. A free function or a base-class helper would work too, but the factory keeps it next to the fields it sets and documents the intent in one place.

In this file the constructor passes `Opciones::selector()` instead, and the private helper goes away. Only `uDialogo` stays private. The resulting options must be identical, so the title, the delegate paints and the dialog parent behave the same. It is probably worth grepping for any other list that still has a copy of this helper. A test should check that `selector()` yields `exportar` false, `verTodos` false and `dialogo` true, with the other fields at their defaults.